When a held picture is drawn behind the next walk, the plain background colour is still filled over the whole surface by the calling thread before any drawing starts. That serial clear comes ahead of the parallel band drawing. For a plain colour background, each drawing thread should clear its own rows just before drawing its band. The picture must look exactly as before, including when it is drawn without going behind.

Right now PictureBehind calls DrawBackground on the whole surface and only then calls DrawScene, which resets the view and calls DrawHeldPicture(true). Every thread's band waits behind that one full-surface fill. I want DrawHeldPicture to take an optional background colour. When the picture goes behind, I store the colour in m_behind, and each share's task calls ClearRows over its own split bounds before DrawBand. Each thread then touches only rows it owns. When the picture doesn't go behind, because there are too few shares, a non-shareable part such as text, an empty held list, or a closed window, I clear the whole surface before DrawList. The empty-list early return can't skip the clear any more, so I'll split the body into DrawHeldParts and decide separately whether anything is drawn.

This only applies to a plain background, meaning refresh is on, no picture or filter is involved, and the view draws on that same surface. Any other background is drawn first, as before. Reset has to leave the list's claim pending while a picture is held, and ClaimOwed runs after the helpers start. The test should cover both cases. First, a held picture over a surface painted another colour, drawn behind with black, must match the picture drawn without a background colour. Second, a text picture must come out identical even though it falls back to the non-behind path.